The emulated global memory blocks are filled with zeros one byte at a time whenever they are allocated. That is slow for large allocations, such as the packed DIBs and picture buffers made when a graph is exported to JPEG. Large blocks should be ready for use quickly, and the existing behaviour must stay: contents start zeroed, even an empty block has an address, and failure returns a null handle.

GlobalAlloc currently makes a Block whose bytes are a std::vector<BYTE>, and it calls assign(dwBytes + 1, 0). The extra byte is there so that even a zero-size block has an address. Assigning walks the whole buffer and writes zeros into it. For a big block that is a full pass over memory before the caller has touched anything, and callers like the JPEG export path probably write every byte again straight away. Allocation failure is caught as std::bad_alloc. I want the zeroing to come from std::calloc instead. For a large request, calloc can hand back fresh pages that are already zero, so nothing has to be cleared.

I'll hold the buffer in a std::unique_ptr<BYTE, FreeBytes>, where FreeBytes is a deleter that calls std::free. That way deleting a Block still releases the memory with no manual bookkeeping. Failure becomes a null check on the pointer in place of the try/catch. The Block is deleted and nullptr returned, as before. I'll also set size only after the allocation succeeds. The dwBytes + 1 sizing stays, and so does the upper bound check. GlobalLock now returns bytes.get(). Any other place that used bytes as a vector, such as size() or data() in the reallocate or size paths, still needs a look. A test should confirm that a freshly allocated block reads as zeros, that a zero-byte block still locks to a non-null pointer, and that an oversized request returns null.